The inline prompt's text can be hard to read. Its message and detail lines use the palette's placeholder colour, and the primary button uses whatever colour the caller passes in. The prompt sits inside a display card whose background is a slightly tinted wash, not the plain window colour, and on some themes that text falls below comfortable contrast. Both the secondary text and the primary action should stay readable on the card in light and dark themes. The message text should also show literally and never be read as rich text.

Right now the constructor takes `QPalette::PlaceholderText` straight from the palette and puts it on both labels. `setPrimaryColor` tints the primary button with the colour exactly as given. Nothing checks either colour against the surface it is drawn on. That surface is the card wash, which is the window colour mixed toward mid-grey, so it differs from `QPalette::Window`. Placeholder text is often semi-transparent, and its contrast depends on what lies under it. To judge it, I first blend its alpha onto the card background to get the colour as it actually appears. I do that in a small local helper. Then I pass the result through the shared `legibleOn` with a 4.5 ratio, which is the usual threshold for body text. The primary colour gets the same 4.5 treatment against `cardBackground(*this)`. I check against the card colour and not `palette().color(QPalette::Window)`, because testing against the window would pass colours that still fail on the lighter or darker wash.

`legibleOn` moves toward black or white in at most 20 steps. An extreme accent therefore ends up near black or white, which is acceptable. The labels should also get `Qt::PlainText`, so that a message holding angle brackets is not read as markup. A test should check that the secondary and primary colours reach at least 4.5:1 against `cardBackground` for a light palette and a dark palette. It should include a translucent placeholder and a pale accent, and it should check that markup-like message text is shown literally.